The article card's toolbar keeps its own copy of the command handling that the customer and invoice cards also carry. It covers New, Search, Save, Delete, Print and record moves, the "data not saved" warnings, the delete confirmation and the fallback "Errore" message. The copies have already drifted: this card dispatches on button keys while the others use positions, and its error message carries the application title while theirs does not. The article card should use the same command handling as the other cards. What the user sees on this card should stay as it is today.

Today frmPrestazioni::EseguiComando takes a string key and walks an if/else chain. It first calls ScriviDettaglio, then sets the hourglass and checks quantities through the trap. It then dispatches "New", "Open", "Save", "Delete", "Print", "First", "Previous", "Next" and "Last", and shows "Errore" with vbOKOnly and the application title for anything else. The button click passes its key straight in. The picture click turns a 1-based index into a key through kPictureKeys. The guards also live in scattered places. Nuovo and Elimina each refuse while a record is being edited, Elimina asks its own yes/no question, and Stampa refuses while an article is being added. frmAnagrafica and frmFattura have the same structure, keyed on an integer Command enum instead, and they are moving onto a shared CardCommands base.

I want this card on that base as well. I will inherit privately, because the hooks are an implementation detail and not part of the widget's interface. The plan is to override the hooks with the pieces that really belong to this card. beforeCommand is ScriviDettaglio. prepareCommand runs ControllaQuantita through the trap and always lets the command go on. addRecord, deleteRecord and printRecord forward to Nuovo, Elimina and Stampa, and Cerca forwards to ApriRicerca. records returns articoli, and editState becomes an override. saveRecord keeps its two trapped statements: save the article, then enable the grid unless the card is still adding. This card's Save is two statements, not the single trapped call the other cards use, so the save itself stays here.

The article card is the only card with the grid rule, so afterCommand keeps it. The grid is off while adding, and otherwise on unless the command was New, followed by ResetPointer. Because the base reports the title on "Errore" per card, titlesError returns true to keep the title this card shows today. I still need to confirm that the base really shows vbOKOnly with g_strAppName when that flag is set.

I considered keeping the string dispatch and only sharing helpers. That would leave two parallel dispatchers, so I will convert keys to positions at the entry instead. Toolbar1_ButtonClick becomes indexOf(key) + 1, which makes an unknown key 0 and routes it to the error branch. imgToolbar1_Click passes index through when it is in range, and 0 otherwise. For this to hold, kPictureKeys has to be ordered exactly New, Open, Save, Delete, Print, First, Previous, Next, Last, matching the base's numbering. That still needs a look. So does the order in which the base calls beforeCommand relative to the hourglass, since ScriviDettaglio ran before SetHourglass here.

With the base in charge, the unsaved-data guards in Nuovo and Elimina go away. The hand-rolled confirmation in Elimina becomes confermaCancellazione, and the "adding" guard in Stampa goes as well. I am assuming the base shows the same warnings before calling the hooks, and I must check that its wording still names "un articolo" or "un nuovo articolo" and not another card's noun. The Previous/Next bounds checks must also match what the base does on records(): no move while adding, previous only from position 1 on, next only below recordCount − 1. The header needs the include, the overrides, and the removal of the old EseguiComando declaration.

Tests should pin down several behaviours. An unknown button key and an out-of-range picture index both show "Errore" with the title. New, Search and Delete while editing warn and do nothing. Print while adding refuses. Declining the delete confirmation leaves the record. ScriviDettaglio runs before any command. Save while adding leaves the grid disabled, New leaves it disabled, and other commands re-enable it.